Today an update run that stops partway leaves the game folder half-updated. This happens when a copy fails, when the archive lacks an entry, or when the user cancels at an insert-disk prompt. Files written before the stop stay in place, so the installed game mixes old and new files. The update should be all or nothing. If a run fails or is cancelled, every installed file and folder should be exactly as before, in content, time and attributes, and no stray files should be left beside them. A run that completes should leave no leftovers behind.

At present the runner writes each item straight onto its target. Disc copies go to the shell's copy operation with the final path (for example C:\Game\data.bin), and archive entries are written over the installed file. When a later item fails or the user cancels, the earlier files are already replaced. The existing tests state this outright: "written before, stays" and "written before the failure, kept".

I want two phases. The prepare phase writes each item complete into a sibling name, the target plus a suffix like ".~up0", and leaves the target alone. The commit moves every prepared file into place, and if a move is refused it puts back what it already changed. An alternative is to write in place and keep backups to restore on failure. That needs the same commit machinery and is weaker, because a crash in the middle leaves targets damaged. A file that the data rule keeps, or a later file under checkTime 1, is simply not prepared, and a read-only file keeps its attribute if it is kept. Folders the run creates must also be removed when it rolls back.

For the tests, the shell copy's destination becomes data.bin.~up0. The cancel, copy-failure and missing-entry cases now expect neither the target nor the sidecar to exist, while unrelated files like keep.txt survive. A separate suite should snapshot existence, content, time and read-only state before the run and compare afterwards. It should cover failing during prepare, cancelling at a prompt, and refusing each commit move in turn, and check that the folder listings gain nothing. On success it should check that no backup remains.